Gateway discovery works through the shared session. It overwrites serviceType with each search target it sends, and the description fetch writes the control point into the session while the search is still running. The search should instead return what it finds. The description fetch should take its URL and named type directly and hand back the chosen service. That way nothing partial lands in the session mid-search.

Today fetchDeviceDescription takes no arguments. It reads descriptionUrl and serviceType from session(), parses the description, and picks the live candidate by sending GetStatusInfo to each candidate and checking reportsConnectionUp. It then calls state.setControlPoint directly. Its correctness depends on discoverGateway having first set serviceType on the session. The sending loop also calls setServiceType once per search target, so a failed search leaves the last target in the session. That is the state the old comment apologizes for. Now that discovery is becoming searchGateway, which returns a FoundGateway, the fetch should be a pure step. I'll pass the url and namedType in and write the result into a ControlPoint out-parameter. It keeps the bool return so the caller decides what to record.

The early returns are unchanged: an empty or unsplittable url, a bad HTTP status, or no candidates. In each of these, chosen is left untouched. I'm renaming the local candidate to live so it doesn't clash with the parameter. The header needs to include the string header and nat_session.h for ControlPoint. searchGateway passes answer.descriptionUrl, answer.serviceType and found.upnp. Tests should pin down that a failure returns false without filling chosen, and that with several candidates the one reporting the connection up is returned.